The page state of the two examination lists lives as loose public fields on the store: a separate count of working-file records, plus first row, page index, page number and page count. The list views and the free list functions change these fields directly, and the count can drift from what the working file really holds. I want paging, opening the list of all records and discarding the list owned in one place that the views talk to. The store should just report how many records the working file holds when asked. This matters so a list ended behind the views cannot leave stale page numbers.

Right now `Store` carries `ListCount` next to `RecordCount` and `PatientCount`, along with `PageFirst`, `PageIndex`, `PageNumber` and `PageCount`. `CountWorkRecords()` refreshes `ListCount`, and the free functions in store/list_pages.h move the page fields. The list views call `OpenListOfAllRecords`, `FirstListPage`, `NextListPage`, `PreviousListPage`, `GoToListPage` and `DiscardWorkFile` against the store and read the fields back. A cached count that any caller may forget to refresh is the root of the trouble. So is page state that belongs to no single owner. After a deletion or sort rebuilds the data file, or after a failed copy, `ListCount` and the page fields only stay right if every path remembers to reset them.

I plan to drop `ListCount` and `CountWorkRecords()` and add `WorkRecordCount()` on `Store`. It is computed on demand and returns 0 when the working file is not open. The page fields leave `Store` entirely. The list views take an exam-list session that wraps the store. It owns a pager with `PageNumber()` and offers `OpenListOfAllRecords`, `FirstPage`, `NextPage`, `PreviousPage`, `ReadPage`, `WorkFileOpen` and `DiscardWorkFile`. Its page moves return an outcome (moved, ended, or nothing more) that the view shows through `sessions::Show` instead of building message boxes itself. I could keep the free functions and only hide the fields behind accessors, which the code nearly invites. But that would still leave the views deciding when a list has ended and which message to show. One owner of the state settles that once.

For this test file, most of what it covers has no home here any more. The paging tests read `s.PageFirst`, `s.PageIndex`, `s.PageNumber` and `s.PageCount`, and the helpers `OpenList`, `Page` and `Range` exist only for them. That goes for 15 records on one page, 16 ending on a page of one, 30 and 31, slider then next and previous, and the spare slider page. So do the tests of the all-records byte copy, a failed copy keeping the earlier list whole, and `RowRecordNumber`. The twenty-hits-on-two-pages test checks `s.PageCount`, and the search that fails part way checks `s.ListCount`. I remove them here. They probably belong in the session's own tests, and I still need to check that each of those behaviours is covered there. That includes the clamp of an out-of-range slider page and the empty state after a failed copy with no earlier list. On the views side, the tests that poke `store.PageNumber` or build a search list by hand with `CountWorkRecords()` go away or switch to `session.Pager().PageNumber()`.

The `Search` helper keeps its job but reads `s.WorkRecordCount()` for both the loop bound and the comparison with the reported hits. This also pins down that the hit count and the working file's actual size agree. That check is stronger than comparing against a field the search itself set.

The search-progress test loses its claim that `CurrentRecord` is left on the last record examined. I probably no longer want searching to leave that side effect on the store. It is better not to keep asserting it. The test is renamed for what it still checks: progress reaches every record and is not shown, and a hit is the whole record with `RecordNo` replaced by its data-file number.

Edge cases for the new count are a working file that is closed, where it must return 0, and one that is open but empty. The file's header comment also changes, since it no longer describes opening the list of all records. The remaining page arithmetic, search dialog checks and filter tests stay as they are.